When "Sprawdź nośnik" stores a newly located medium folder while another add or delete holds the register, the window just shows a busy cursor and blocks, and the user cannot give up. That wait should go under the same progress dialog as deletes, with a working "Przerwij". If the wait is abandoned, the user should be told plainly that the new folder was not stored.

Today WaitUnderProgress and RunUnderProgress are private members of ZDVMainFrame. They disable the frame, run a progress dialog with a pulsing gauge, and poll the worker. RunUnderProgress also runs the work on a thread, collects its warnings, and logs exceptions as error 1008. LocateMediumFolder lives outside the frame and only gets a wxWindow* parent, so it cannot use them. It calls ZDVStorage::UpdateVolumePath under a wxBusyCursor with no way to cancel. Rather than copying the polling loop, I will move both helpers out of the frame into a shared header that takes the parent window as its first argument. I will drop the two declarations here, and the frame's callers will pass `this`. This also lets the frame drop its includes for the thread and the gauge.

Next, UpdateVolumePath needs a `cancelled` callback. In LocateMediumFolder, ResultRegisterBusy gets its own "Nie zapisano nowej lokalizacji…" message, and other codes keep the code-bearing error. A test should hold an immediate transaction on the register and press Przerwij. It should check that the single error message appears and that the stored folder is unchanged. After the rollback, a second attempt should store the folder.